When a novel's encoding changes underneath its saved place, reopening it loses the place and starts from the beginning with a "place not found" notice. This happens when the user's change of encoding is cut short, for example by the program being killed, or when the file is converted to another encoding in place. The ".find" side file then holds bytes in one encoding while the novel is read in another. Reopening should go on at the saved place in these cases, with no notice. The place file should also not be rewritten merely because it was read.

Today `loadPlace` decodes the ".find" side file and passes the result to `setPlaceText`. That setter probably writes the text back, so a place kept in another encoding gets re-encoded as whatever the bytes happened to decode to. `resumeAtPlace` then tries `resumeAtKeptPosition`. That function gives up unless `PlacePosition::TextIsAt` confirms the decoded text at the kept byte position. After that only `find(PlaceNotFound)` is left. If the ".find" bytes were written in GBK and the novel is now read as UTF-16LE, or the novel itself became UTF-8, the decoded text matches nothing. The user lands at the start with a notice.

The fix is to stop rewriting on load: set `m_placeText` and emit `placeTextChanged` directly, so the file's bytes stay as they were. Then I work with those raw bytes, which I read through a small `placeFileBytes` helper. It returns nothing when the file is larger than the novel or cannot be opened. When the kept position exists but the text check fails, I ask `PlacePosition::BytesNear` for the raw bytes near it. When there is no usable kept position, I first search the decoded text with `FindInTextFile`. Only then do I try `FindInOtherEncodings` with the raw bytes. I don't reuse `find` as it stands, because it probably emits the not-found notice itself. The notice must come only after every fallback has failed. I also bail out early when `novelReadable()` is false.

The other half is the encoding switch in `frmTTS::cboBianMa_Click`. The choice is currently kept in the settings file before the place is rewritten. It should move the piece to `CharacterStartAtOrBefore` the piece's first byte, flush the side files, and only then keep the chosen encoding. A kill at any point then leaves either the old encoding with the old place or a place the new code can find.

Tests should write a GBK or UTF-8 novel with a ".find" and a kept position, then open it and compare the opened piece's start with no notices. Three cases matter: UTF-16LE chosen while ".find" is still GBK, no encoding kept while ".find" is already UTF-16LE, and a novel converted to UTF-8 in place with a GBK ".find".